When a batch run stops early, for example with --stop-on-failure after the first crash, assets that never got a turn can appear as "up to date" in the summary table and JSON summary. This happens when an earlier run exported them and their stamp still exists. Assets that are still out of date should be reported as "not run", so the summary and failure count are correct.

Today collectRows gives each asset the record from this run if one exists. Otherwise it says "up to date" when an older record says the asset was exported and its stamp file exists, and "not run" in every other case. That rule only holds if Ninja actually ran every out-of-date edge. When Ninja stops early (nonzero exit or a signal), an asset whose source changed still has its old stamp and old record, so it gets called up to date. I'll give collectRows a set of still-pending asset names and let an asset count as UpToDate only when it is not in that set. The batch side can fill the set from a Ninja dry run with an empty NINJA_STATUS, whose output lines are probably the edge descriptions, i.e. the asset names. That needs checking against how the description is written.

The set should only be computed when Ninja stopped. If the run finished, an empty set keeps the old behaviour and avoids a second Ninja call. The header comment also needs to describe the new precedence. A test should run with -j 1, --stop-on-failure and an exporter that always crashes. It should check that the summary holds exactly one "failed" asset and that every other asset is "not run", with none "up to date".